The search worker can only run as part of the Win32 program, so its fetch-and-collect logic cannot be exercised without the platform. I want it to be platform-free and testable, with the program supplying the fetch, the result window and how its thread yields.

Right now this file defines PageTextSlot itself. publish swaps the held text under a mutex and lets the previous handle drop outside the lock. release publishes nullptr, and current hands back a copy under the lock. The platform-free worker in search/ needs that slot, and the slot is passed into it through SearchServices as a PageTextSlot reference. So the class can't stay in the app layer, where the worker would have to reach back into program state. I'm moving the class and its methods into search/page_text and including that header here. Here I keep page_counter and release_page_text, which still calls page_text.release(). The global page_text object probably gets declared or defined alongside the class now, which still needs a check, and every file that uses it has to include the new header.

I'm not putting the slot's code into the worker itself. A separate small header keeps the release-outside-the-lock behaviour in one place, where both the app and the tests can reach it. Tests should pin down three things. Publishing replaces the text. Release leaves current returning null. A handle a worker still holds stays valid after the slot moves on.